When one of the app's windows or panels is destroyed, a child widget can still emit a signal during teardown, for example a focused box committing its text. That signal reaches a half-destroyed owner. Closing the Benchmark window, and the other windows and panels, should never run the owner's slots once its destructor has begun.

Today the Benchmark destructor only stops the worker thread, because the worker evaluates this window's engine. Signals from its child widgets stay connected to the Benchmark until Qt deletes those children, which happens after the Benchmark's own destructor body has run. A child emitting during its own destruction can therefore land in a slot of an object whose members are partly gone. TermEditor already guards against this with an inline loop over findChildren, and Simulation does it for two specific widgets. I want one helper in Operation, disconnectChildren, that does this for every child. I'll call it first in each affected destructor, Benchmark included, so no teardown step can trigger a slot. Disconnecting every child is sturdier than listing individual widgets, which is what Simulation does now, because new form widgets are covered without anyone having to remember them.

Where the destructor was defaulted, it becomes a one-line body. Benchmark keeps _thread->stop() afterwards. The thread's finished() probably comes from the worker rather than a child widget, so that connection is probably untouched, but it needs a check. While I'm in onClickStart, I'll fix the comment on stop(): a running benchmark ends before its next row, not after the run in hand. A test should destroy a window while a child has focus, or while a run is in progress, and assert that no slot of the owner executes.